When a split set is copied or sent elsewhere and one of its pieces goes missing or gets damaged, nothing can rebuild the source file. The split should be able to write recovery files alongside the pieces, so that any chosen number of pieces can be lost or corrupted and the source still comes back. The user should choose that number in the split window. The recovery files must be no larger than the largest piece, so they fit wherever the pieces do. If that cannot be met, the split should be refused up front with a clear message rather than fail partway.

Today DrawSplit checks the sizes, names and piece count, then returns the names and drawn lengths. PlanSplit opens the source, plans one output per piece plus the optional batch file and descriptor, and checks free space for BytesToWrite. WriteSet then streams the source into each piece, taking each piece's CRC as it goes, and finally writes the batch file and descriptor. Nothing in that flow can survive a lost piece. SplitOptions now carries a recovery count, so the split itself has to plan and write the recovery set.

The layout question comes first. It decides whether the request is possible at all, and DrawSplit is where every disk-free precondition lives, so I plan there. I build a recovery request from the piece names and lengths, the loss count, and the largest piece as the size ceiling. When a descriptor is asked for, the request also gets the descriptor's exact length, so the descriptor is covered as well. That length is knowable before anything is written. Encoding the source record and each piece record with zero sizes and CRCs gives the same sizes as the real records, on top of kHeaderSize. If PlanRecovery returns nothing, DrawSplit returns RecoveryTooLarge. The validation layer maps that to the max-size field, because a larger piece size is what allows larger recovery files. The plan travels in SplitDraw into SplitPlan, so the split uses exactly what was checked.

Once there is a plan, the recovery files become outputs like any other. OutputNames puts them after the pieces and before the batch file and descriptor, so the identity checks against the source and the existing-file checks cover them too. In WriteSet the index of the first recovery file is the piece count, and the batch file and descriptor indices shift past the recovery files. The room check adds the plan's TotalSize to BytesToWrite.

For writing, I could build the recovery files while the source streams, but they need every piece and the finished descriptor. Instead I hash each piece in copy-buffer-sized steps with a FileHasher while its bytes pass, so the checksums cost no extra read. After the source stamp check, I reread the pieces' temporaries to compute the recovery data. The descriptor writer is created from a File whose path I keep first, so its bytes can be read back into memory. That assumes the descriptor is complete on disk before WriteRecoveryFiles runs, and DescriptorWriter's flushing still needs a look to confirm it. Recovery temporaries come from OutputSet::Create at first + index. They go into a vector reserved up front, because WriteRecoverySet holds references to them. Each one is closed and given the zone mark, the same as the pieces.

Progress has to stay monotonic. With recovery files the total becomes twice the source length. The piece loop reports against that total, and the recovery pass maps its own part/whole onto the second half. The stop flag is passed through so cancelling still works, and OutputSet removes the temporaries if anything throws before Commit.

Tests should pin down several things: RecoveryTooLarge from DrawSplit when the loss count cannot fit under the largest piece; output order and room accounting with the recovery files included; the descriptor length estimate matching the written descriptor byte for byte; deleting or corrupting up to the requested number of pieces, and the descriptor when present, and still recovering the source; and progress never going backwards while reaching the doubled total.